Text decoding is duplicated. The text shaping code carries its own UTF-8 decoder and encoder, separate from the platform Unicode layer. The two can disagree on malformed input. There should be one decoding rule, owned by the Unicode layer, so that shaping and other consumers such as terminal output treat invalid bytes the same way.

The shaping module defines decodeUtf8 and encodeUtf8 itself. decodeUtf8 replaces a broken sequence with a single U+FFFD, consuming bytes only up to the first byte that does not fit. Meanwhile the Unicode layer has its own ICU-based QVNextCodePoint and QVIsValidUTF8. I want shapeLine to decode through the Unicode layer's replacing decoder, so I'm deleting both local functions from the shaping code. That means the Utf8 test in this shaping test file no longer has anything to test, and it goes too. Its expectations are still the specification: an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, F4 90 80 80 above U+10FFFF gives four, and a truncated E2 82 gives one whether ASCII follows or the input ends. Those cases should probably be pinned against the shared decoder in the Unicode tests, so the behaviour shaping relies on does not change silently. Any other callers of encodeUtf8 or decodeUtf8 still need a look before the definitions disappear.